Crash recovery in the device discovery notifier's shared segment cannot be tested. A posting could die while holding the shared lock at any step: just after taking it, after flipping the presence bit, after writing the ring slot, or after advancing the write index. Tests have no way to stop a process at exactly one of those points. They also cannot tell when another participant has taken over a lock from a dead owner. We want tests to be able to observe each of these moments, on whichever thread they happen, so recovery paths can be checked deterministically.

Today notify() takes the lock, updates the presence word through presenceWord(), copies the node into ring[writeIndex] with the arrived flag in byte zero, advances writeIndex with nextIndex(), broadcasts the condition and unlocks. There is nowhere in between for a test to step in. On the other side, acquire() and the wait in mainLoop() handle EOWNERDEAD by calling pthread_mutex_consistent. If that fails they return ENOTRECOVERABLE. If it succeeds, recovery goes on without any signal that it happened. A test that kills a writer mid-posting has to rely on timing, and it cannot confirm that the survivor really went through the owner-died path.

I plan a plain function-pointer callback with a context pointer, stored on the notifier and set before connecting. It is cheap when null, it needs no virtual interface, and a test can block inside it, or call _exit, to freeze or kill the process while it holds the lock. The header declares it, and a small private tellHook helper checks for null. In notify() it reports after the lock is taken, after the bit changes (only when a presence word exists), after the slot is written, and after the index advances. There is no report after the broadcast. Owner-died is reported only after consistent succeeds, both in acquire() and in mainLoop()'s wait. That means it can fire on the watcher thread as well as the caller.

Tests should kill a writer at each stage and check two things. First, the owner-died stage fires in the survivor. Second, the reader sees no half-written slot before kAdvanced and sees the entry after it. Presence bits left set at kMarked need checking too.